The logic that flips a card output, and optionally a paired output to the same new level, exists only inside ManualOperations::toggle, behind its busy check. Other callers need the same one-click, one-state behaviour without copying it, so it should be reusable on its own.

Right now ManualOperations::toggle returns early when busy() is true. Otherwise it reads the output with get_out, picks 1 if it reads 0 and 0 for anything else, writes that value, and when partner is non-negative writes the same value to the partner. All of this depends on m_card and kCard. Because the flip sits behind the busy gate inside the class, nothing else can reuse it. I plan to move the flip into a free function in the same file that takes the MotionCard by reference and uses the kCard already visible there. I will declare it in the header with partner defaulting to -1 so single-output callers stay short.

The busy check stays in toggle, because that gate is a policy of manual operation and not part of flipping a bit. Any new caller has to decide for itself whether it needs an equivalent guard. The partner is never read. It is written with the value computed from the primary output, so a partner that has drifted is forced back into line. Tests should cover a primary reading 0 turning both outputs to 1, a non-zero reading turning both to 0, and a negative partner producing no second write.